When a trace is recorded over a network-backed serial port, it says nothing about line settings that the port could not actually apply. Someone reading the trace later cannot tell that a requested baud rate or framing never took effect. The trace should carry that caveat once per open, without repeating it at every settings change.

TracingPort::ApplyLineSettings forwards the settings to the wrapped port and records a "line" event ending in " ok" or " refused". A network port can report success while still being unable to honour some of the settings, and that never reaches the trace. The wrapped port can describe this through LineNote, which gives an empty string when there is nothing to say. TracingPort has to forward LineNote and LastError so callers see through the wrapper. After each "line" record I can check the note and write a "note" event. A raw TCP port probably returns the same note on every call, so I keep a noted_ flag. It is cleared in Open, the same way hungUp_ is, which gives one note per open. It only needs to be a plain bool because it is read and written inside ApplyLineSettings and Open, not from a reader thread the way the hangup flag is. That assumption is worth confirming.

The TraceEvent kind comment has to list "note" as well. Any trace parser or replayer probably needs to accept the new kind, and that code still needs checking. A test should apply settings twice on a port whose note is non-empty and expect exactly one "note" event placed after the first "line" event. After closing and reopening, it should expect a second note. A port with an empty note should produce no note events at all.